When two workstations edit the same record, whoever clicks Valider last silently overwrites the other's save. This happens for clients, contacts, actions and appointments. Instead, a save should be refused if the stored record changed after it was opened. The user's input should be kept, and they should be offered a choice: reload the colleague's version, or cancel and stay in editing. Also, an edited action must never be saved back under a client name that no longer exists, for example because the client was renamed meanwhile.

Right now, ZoneAction::charger reads the row by Id with lireFiches, puts it in m_fiche, and displays it. ZoneFiche::Valider then opens a Transaction, calls enregistrer and commits, and never checks whether the row moved in the meantime. I want each zone to be able to re-read its stored record on its own. So in ZoneAction I split the lookup out of charger into an overridden relire, which returns an optional Fiche: nullopt for a non-numeric or non-positive id, or for an empty result. charger keeps what it loaded through retenir. The base Valider can then re-read inside the same transaction that writes, compare against what was loaded, and either write or refuse. Doing the check inside the transaction matters: no other save can slip in between the check and the write. If the record vanished, relire returning nothing leads to disparu.

There is a separate issue in enregistrer. It verifies that the client still exists only when creating a record. If a colleague renames the client while I am editing an action, my update would quietly write the old name back. I am dropping the creation condition so that the check runs on every save, and disparu is called in both cases. The tests should cover each zone, including the renamed-client case. Cancel must leave the input and the database untouched, and must refuse again on a second attempt. Reload must show the colleague's values.